The velocity and diameter pages each have their own copy of the caption and control-placement helpers, and the copies have drifted apart in how they are called. Captions, fields and group boxes should be laid out by one shared set of helpers so both pages stay consistent.

In this file the velocity page's result fields get their captions through the page-local addCaption, which takes an object name as its second argument. The diameter page uses a different addCaption with a small spec struct and a wrap flag. I'm merging these into one helper that both pages use. Its signature is (parent, text, geometry, CaptionSize) and it returns the QLabel. Naming is the velocity page's own concern, so I set the object name on the returned label instead of adding a name parameter that the diameter page would have to fill in. In addResultField that means calling addCaption without the name and then setObjectName with layout.name plus "Caption".

The include moves to the shared header. I also need to include QLabel directly now, because the shared header probably only forward-declares it. The input group file needs the same changes, and kInputFieldColour there becomes kInputGreen.

A test should check that every caption still has the object name ending in "Caption" and that field accessible names are unchanged, because assistive tools and lookups depend on them.